Fit options currently express threading as an all-or-nothing `sequential` boolean. This is awkward to combine with the `Par` parallelism values the library uses elsewhere, and it cannot say that parallelism is only a ceiling. The option should take a `Par` value, `par_sequential` or `par_parallel`. Callers that already run fits in parallel should be able to pin a fit to the calling thread, and a small fit should still be allowed to run sequentially when parallelism is permitted.

Right now `FitOpts` carries `bool sequential`, meaning every product of the fit runs on the calling thread. The PLS3 options have the same flag, and so does `GramPBlock`, which takes a `Par` for its build plus a separate bool for its replicates. Callers translate between the two vocabularies. Some internals, like `fit_x_moments`, branch on `par == par_sequential` to pick between a plain loop and `for_each_index(par_parallel, ...)`. Replacing the bool with `Par par = par_parallel` keeps the default behaviour: the old default of false maps to `par_parallel`. It lets the value flow straight into `for_each_index`, and it lets the comment state plainly that `par_parallel` is a ceiling, not a demand.

I include `veltra/parallel.hpp` in the header for `Par`. Every `.sequential` use has to change. The benchmark becomes `one_thread ? par_sequential : par_parallel`, and the `GramPBlock` constructor takes `Par replicates`, so the test calls change too. A test should check that sequential and parallel runs give the same bits.